The simulator ignores failures on its standard output. Ask for --help or --version with stdout closed or pointed at a full or broken destination, and it still exits 0. In headless mode, printing received frames is its whole job, yet when stdout goes away (a closed pipe, a full disk) it keeps running silently and prints nothing. Wanted: help and version exit non-zero when the text cannot be written. A headless simulator whose output fails should report that on stderr, saying why, and exit with status 1 instead of carrying on.

Right now sim::printLine writes with fwrite and flushes, but it returns nothing, so no caller can know whether the line got out. main returns 0 after help or version no matter what happened. HeadlessPrinter's lambda on Simulator::received prints every reception and drops any error. The cause is simply that the result is thrown away at every level. I'll make printLine return a bool: true only when fwrite wrote the full byte count and fflush returned 0. I check the flush as well because a buffered stream may only fail when it flushes.

For help and version, main can return the bool mapped to 0 or 1. For headless mode I could call exit in the printer itself, but the printer is a QObject that knows nothing about application policy. So it emits a signal, outputFailed, carrying strerror(errno), and sets a flag so it reports only once. Later frames would fail the same way and just repeat the message. In main I connect that signal to print a note on stderr and call QCoreApplication::exit(1). Only the headless branch gets this connection; the windowed path doesn't print frames to stdout at all. errno is read right after printLine returns, but its fflush runs after a failed fwrite and can overwrite it.

One edge case is a descriptor that is already closed at startup. A file opened later could take descriptor 1, and frames would then go into that file. So main should first hold the closed standard streams, as the CLI's main does. That helper lives in standardstreams.h and I include it. Tests should check that help with stdout closed exits 1. They should also check that a headless run piped into something that exits early prints one stderr line and exits 1.